The generated demo data marks tax-substitution items (drinks, medicines) with the rate code "F", which doesn't match the code the fiscal side expects for these products. Switch it to "FF" everywhere so these items keep being recognised as substitution-taxed.

Today every substitution-taxed product, including the two medicines in kMedicamentos and the drinks in tiposProduto, carries "F" as its rate code. That literal drives a lot of logic. The aliquotas table has an entry keyed "F". situacaoTributaria maps it to CST 060, totalizadorDe maps it to F1, and the isRate(p, "F") checks pick CFOP 5405/6404 and CST 010 on entries. insertProduct uses it to fill nrIcmsSub, MVASTRET and the CFOP columns. If only the product data changed, these items would silently fall through to the 5102/000 path and lose their ST treatment. So every string comparison against the code has to move to "FF" in the same change.

The Aliquota's third field still says "F" and the totalizer name "F1" stays as it is. Those are separate values and should not be renamed along with the code. A test should check three things: every product's codTributacao exists in aliquotas(), each "FF" item still gets CST 060, CFOP 5405 and totalizer F1, and no item still carries "F".